The GUI tests each carry their own private copies of the same helpers: reading the last traffic-log line, typing and sending text from the instant edit, and turning a pty read into a string. These copies drift apart, for example one asserts where another expects. The helpers should be shared, so every test uses one version.

Today the network port test defines LastLine and a TypeAndSend that ends in ASSERT_TRUE on SendsSettled. The checksum test has its own TypeAndSend ending in EXPECT_TRUE, plus a Received helper that copies pty bytes into a string. The copies are nearly identical, and more tests will probably want the same thing. I'll declare LastLogLine and TypeAndSend in the shared widgets header and define them next to StatusPanel. TypeAndSend takes a TfrmMain, so the header forward-declares it rather than pulling in the main window. It also needs <string>. I'm settling on EXPECT_TRUE for the wait. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it gives no extra protection anyway.

The comment on the shared TypeAndSend should explain why the wait matters. Sends are written on the sender thread and the log follows on the event loop. LastLogLine returns an empty string while the log is empty, as the local copy already does.

Received goes away in favour of a ReceiveText on the pty class, which still needs adding there. The network test also replaces its raw socket code for a port that refuses connections with a loopback helper. Both callers need renaming. The existing tests cover all of this, since the behaviour stays the same.